When the import's kept connection to the target has dropped since the last statement, the packet-size check before copying rows reconnects with a plain session. The import's session settings are lost. The check should reopen the import's own session, so settings carry through.

TableRows::copy_rows sizes its RowBatch from a free connection::packet_allowance call, taking target_.tunnel() and target_.handle() directly. The result is multiplied by 1024 and capped at kMaxBatchBytes. If the session died since the last statement, that helper's own reconnect hands back a bare session, and the rows that follow then run without the settings TargetWriter applies when it opens the import's session. I will add a TargetWriter::packet_allowance member that first checks session_alive on its tunnel and handle. If the session is gone, it calls session_.reopen(), and only then asks connection::packet_allowance. Putting this on the writer keeps session handling in the class that owns session_, rather than having TableRows reach into it. The helper_queries include then moves from this file to the writer.

If the reopen fails, the member returns 0. The existing `limit <= 0` branch in copy_rows then falls back to 1024 * 1024, so the batch size stays defined. A test should drop the session before copy_rows runs. It should confirm the session is reopened with the import's settings, and that a failed reopen still yields the fallback limit.